The run's full report text can only be produced by writing it to a file. Callers that already hold a converged profile snapshot, such as a viewer that shows the report in memory, have no way to get the same bytes without touching disk. The point values in the snapshot and in the file rows must come from one computation so the two can never drift apart.

Right now TakeProfileSnapshot builds each TProfilePoint inline. It takes Z, F, T, D, TA and H from the run's TSpinProfile, computes the velocity in m/min as V[k]*60/100, scales D by 1e4, and computes the two tenacities with Tenacity. ResultRow in the report code does its own version of this from a TRun and an index. It reads the VM array that WriteResultRows fills in first, and it calls Tenacity again. That duplication is what blocks an in-memory report. To build report text from a snapshot, the row formatter has to take a point and not a run plus index.

So I'll pull the per-point conversion out into ProfilePoint(run, k) and declare it next to TakeProfileSnapshot. The snapshot loop then just pushes ProfilePoint(run, k) for k up to N3 and MaxPoints. ResultRow becomes a formatter over a TProfilePoint. WriteResultRows and the benchmark build the point with ProfilePoint, so the file path and the snapshot path share one conversion.

One edge case: the computed vm must equal the VM value WriteResultRows stores, since both are V[k]*60/100. Probably the clearest check is a test asserting that the report text built from TakeProfileSnapshot of the default run equals the written file byte for byte.